When a board or mark-map comparison fails in the tests, the plain equality assertion dumps the whole array as raw bytes, which is unreadable. We want failures that show which points differ, with expected and actual in a consistent order, across all the test files.

In this file the attack-try helper and the invasion-sum test use EXPECT_EQ on whole TPlateau/TMarques arrays, such as territoire against a saved copy, and territoire2 likewise. These are fixed arrays of bytes. When one differs, gtest prints each side as a long byte dump, and a single changed point is hard to find. The live array also comes first in each, so it is unclear which side is expected. I'll switch these checks to the fixture's board-comparison helper, memesplateaux, giving the saved copy first and the live array second. That helper probably reports the differing points in a readable way. I keep the << k.nom context on the failure message.

A plain EXPECT_EQ with a custom PrintTo is another option. But the helper already exists and other tests use it. One of them also passes a board size, the GTP test with configgtp.taille. So these calls should match that style. Here the default size should be enough. Mark maps elsewhere go through memesmarques instead.